When the scheduler catches up on seconds that went by without a tick, the late entries it collects are matched against the ring records only by their slot number. If the skipped stretch crosses midnight and the table changes before the late entries are scanned, the slot then refers to a different day's entry. That entry is the wrong one to check and mark as rung. A late entry should be recorded under the identity it had when it was due, even when that was the day before's table.

Right now lookAtSkippedSeconds puts each late entry into late_ with its slot. Later, scanForDueEntries calls ringing(entry.slot, ...), and ringing builds the key with entryKey(slot). entryKey reads the state that is current at scan time, including state_.today.TodayOutput[slot]. So the key is worked out late. If the table has rolled over to a new day in between, the slot points into the new table. The record that gets looked up or created in entries_ then probably belongs to a different entry, or to the same slot on the new date. The late entry could then be refused as a repeat or as already rung, or it could leave a stale record behind.

The fix is to capture the key at the moment the late entry is noted. LateEntry holds a std::string key in place of its int slot, with a comment that its table may be the day before's. ringing takes the key instead of the slot. The normal due-entry scan passes entryKey(slot) directly, so it behaves the same as before. I could instead keep the slot and store the date or table alongside it, but entryKey already is the identity that entries_ uses. Storing the string avoids rebuilding it from state that may have moved on. The header comment on ringing still speaks of "the entry of slot" and should be reworded. firstNoteOf still takes a slot; it is called during lookAtSkippedSeconds itself, so it is probably fine, but I should check that.

A test should skip a stretch across midnight so that a late entry from the old day is still pending when the new table is in place. It should then assert that the entry rings once under the old day's key, and that the new day's entry in the same slot still rings in its own right.